The card-edit command only runs the Qt way: it always starts a GUI application and builds Qt's font measures, picture reader and printer service itself. So it cannot join the commands that orvane-cli runs without Qt, such as form-html and the cv commands. Those commands measure fonts from the font files and hand over to orvane-cli-qt only when Qt is really needed. card-edit should get its fonts, pictures and printers the same way the other layout commands do, so it can run in orvane-cli while giving the same results as in orvane-cli-qt.

Right now EditSession owns its own QtPrinterService, QtPictureService and QtTextMetrics. It wires them into the CardEditorShell and the RenderContext. cardEditCommand wraps the whole edit in withGuiApplication, since transparency draws frames over the pattern with a GUI application's fonts. The services are hard-wired to Qt, so the command cannot be listed among commandsWithoutQt. The other layout commands already take their metrics and pictures through ScreenServices and withScreenServices. That helper gives Qt's own services in orvane-cli-qt. In orvane-cli it measures from the font files and hands the command over where only Qt can do the work.

The cleanest fix is to have card-edit take the same path, not to build a second Qt-free set of services inside this file. EditSession will hold a const ScreenServices reference and build the shell and render context from screen.metrics, screen.pictures and screen.printers. edit() will take the services as a parameter. cardEditCommand will call withScreenServices instead of withGuiApplication. The shell needs a printer service even though the edit command never asks it for a printer. So ScreenServices has to carry a PrinterService too, and the Qt side of withScreenServices must create a QtPrinterService next to the metrics and pictures. I also need to update the header comment: it should say the services now include printers and serve cards too.

Once the command no longer depends on Qt directly, I can add card-edit to the commandsWithoutQt table, wrapped in measuring like its neighbours. The orvane-cli implementation of withScreenServices will then also have to supply a printer. I still need to check how it does that, probably by handing over to orvane-cli-qt when a printer is actually used. Member order in EditSession matters: the screen reference has to be set up before shell and context, which use it. Declaring it right after loaded takes care of that.

Tests should pin down that card-edit gives the same JSON, including the frame warnings that depend on measured text, whether it runs in orvane-cli or orvane-cli-qt. They should also check that a card with a picture still works, going through the handover path if needed.